The hiss-only check in the steady-hiss dialogue test puts its `speechmedia::MakeFilm` call on a line that is too long, so the file does not match the project's formatter output. Rewrap that call to follow the formatting style without changing what the test checks.

Inside `DialogueIsFoundUnderASteadyHiss`, after the speech-share assertions, the test builds a "hiss-alone" film with seed 9, 30 seconds, no speech and the current noise level. It then expects the detected speech time to stay under one second. The call to `speechmedia::MakeFilm` has the whole designated-initializer argument list packed onto one continuation line. That line is probably past the column limit, and it does not match what clang-format would produce.

The fix is to break after `Film hiss =` and align the arguments under the open parenthesis, which is the layout the formatter gives. I am not rewriting the initializer list by hand in some other style, because the aim is for the formatter to leave the file alone. The arguments, their order and the `EXPECT_LT` bound all stay as they are, so behaviour does not change. No new test is needed: the existing assertion keeps pinning down that pure hiss is not taken for speech.